Loading a hardware-dummy image file goes through several different paths: our own FILE-based readers for the sparse formats, and older utility helpers with a fixed error buffer for the dense ones. None of them checks that the path is a regular file, none caps the file size, and the dense binary byte count is narrowed to unsigned, so large frames can be miscounted. Binary values are read in host byte order. The parsing cannot be tested without real files. I want every format read one way, with non-regular and oversized files refused, the same error codes and messages as today, and parsing testable on in-memory data.

Today `detectImageFormat` opens the file with `fopen`, collects up to `kFirstLineMax` characters of the first line with `fgetc`, counts the leading numbers, and only calls `fstat` when it needs the size to tell binary dense from binary sparse. `readImageFile` hands dense binary to `readBinaryFile` and dense text to `readAsciiI16File`. Both write into a 4096-byte `errText`, and the dense binary call casts `pixels * sizeof(int16_t)` to unsigned. The sparse formats reopen the file and parse straight from the `FILE*`, using `fread` records and a `readLine` that cuts lines at 256 characters. The binary records are copied with `memcpy`, so they are only correct on a little-endian host.

The root problem is that reading and parsing are mixed together, and each path opens the file its own way. My plan is to read once and parse afterwards. A single routine opens the path through the platform's regular-file opener, runs `fstat`, and reads into a string. For detection it reads only a head of `kFirstLineMax` bytes. For loading it reads the whole file, refused above `plat::kMaxInputFileBytes`. After that, detection and each of the four parsers work on a `string_view`. I prefer this to keeping the FILE helpers and adding checks to each one. A bounded in-memory buffer lets the parsers be pure, and I can expose detection and parsing from the header so tests can feed them bytes. It also removes the need for `tvk_utils` and the fixed error buffer.

Failures need care. The open error now comes from the platform reader as text. I strip its "Cannot read file "<path>": " prefix and the final dot so that our own "Cannot open file ... for reading: ..." message keeps its form. I still need to check what the opener actually returns for a missing file and for a directory. A file can also change between `fstat` and the reads. When reading the whole file I allow one byte past the cap, so a file that grew past it is still refused, and I grow the buffer if it turns out longer than `fstat` reported. `EINTR` is retried, and any other read error returns -7 with the system error text.

The dense parsers have to take over the behaviour of the helpers they replace, so their messages should probably match. I need to compare the wording of the old helpers. Binary dense fails when there are fewer than `pixels * 2` bytes and decodes little-endian explicitly. Text dense reads `pixels` values separated by any white space. Each value is an optional sign and digits that must end at white space or at the end of the data. I limit a field to 23 characters so leading zeros still pass, and stop accumulating once the value passes `INT16_MAX` so it cannot overflow. Out-of-range values name the 1-based item number. Anything after the last value is ignored.

The sparse parsers keep their rules. Binary records now use explicit little-endian decoding, and leftover bytes count as an incomplete record. Text lines split at LF with a trailing CR dropped. A line longer than 256 characters is still rejected, but a long line made only of blanks is now skipped like any other blank line. Number parsing is skipped for too-long lines.

Tests should call the pure functions directly. They should cover: detection of 2, 3 and at least `width` leading numbers, and of the exact dense binary size; truncated dense and sparse binary data; a dense text value that is out of range, a long run of leading zeros, and a token with trailing junk; sparse coordinates outside the frame returning -9; CRLF and blank lines. On the file side, a directory should give -5 and a file over the cap should give -7.